The settings code keeps its own private helpers for reading and writing whitespace-separated text fields. They print booleans as "true"/"false" and numbers in lowercase "0x" hex (a plain "0" for zero), and they parse strictly without any locale. Other parts of the program need to read and write text in exactly the same way, and today they can only copy these helpers. Make the helpers shared so every place formats and parses identically, while the settings file keeps loading and saving exactly as it does now.

Right now `BoolText`, `HexText`, `CFieldReader`, `ParseUnsigned` and `ParseBool` sit in the anonymous namespace of the settings source, next to `SetField`. `CFieldReader::Next` skips space, tab, newline, carriage return, vertical tab and form feed, and returns an empty view at the end. `ParseUnsigned` strips a "0x"/"0X" prefix only for base 16, and only when something follows it. It then goes through `std::from_chars` and rejects empty input, errors such as overflow, and trailing characters. `HexText` special-cases zero, and otherwise uses `to_chars` into an 8-char buffer, which is enough for any `uint32_t`. Nothing outside this file can reach these helpers.

I'd rather move them into a shared header than duplicate them. Two copies of a strict parser drift apart, and the settings format depends on these exact rules. So the settings source just includes the new header. The `<charconv>` and `<optional>` includes go with the code, and `SetField` stays local because only the settings code uses it. The helpers have to leave the anonymous namespace. If their definitions live in a header, they probably need to be `inline`, or else get a matching source file, to avoid duplicate symbols. Every caller in the settings code keeps the same names and signatures, so nothing else there should change, though I still need to check that no other file already defines the same names.

Behaviour must stay bit-for-bit identical. A test should pin that zero formats as "0" and other values as lowercase "0x…". It should check that "0x" alone, an empty field, trailing junk and values above 32 bits are all rejected, and that an uppercase "0X" prefix is accepted. It should confirm that only the exact strings "true"/"false" parse as booleans, and that the reader splits on every blank character and then returns an empty view at the end.